The main help text of plumex-cli is out of date. It says `pov` only writes prism, lathe or array text, and it limits `render --form` to prism or lathe. Both commands now take more output forms. The help should list all of them so users can find the forms and pick the right one.

MainHelp is a raw string literal that prints the command summary. Its `pov` line names only prism, lathe and array output. Its `render` line hard-codes `--form prism|lathe`. The forms the tool supports are now prism, lathe, point arrays, conic prism, sphere sweep and surface of revolution, so the help undersells `pov` and misleads anyone using `render`. I am rewriting the `pov` description to list every form. That makes it too wide for the column, so it wraps onto a continuation line indented to match the other wrapped descriptions, such as those under `spline2plx` and `text`.

For `render` I could list all the form names inline, but that line would get very long and would go stale again when forms change. I am writing `--form F` instead, which is how `check` already writes it. That leaves the exact accepted values to the per-command help, which I still need to check lists the same forms.

A test should pin down the main help output so that it names every form the `pov` command accepts, with the column alignment kept.